The script timeout stops a call after a fixed two seconds of wall time. That can cut off honest scripts when the machine is slow, loaded or suspended, because time spent off the processor counts against them. The wall-time guard should trigger only on real runaway built-in work, independent of machine load.

Today zv_script_timeout_check counts checks against the instruction budget. It also stops the call once script_clock(), which reads CLOCK_MONOTONIC, shows more than SCRIPT_WALL_LIMIT (2.0 s) since call_start. Monotonic time keeps running while the thread is descheduled or the process is stopped, so a preempted or paused game can time out a script that did little work. A single fixed total also grows less fitting as budgets get larger. I want processor time for this thread, so I add script_cpu_clock using CLOCK_THREAD_CPUTIME_ID. script_guarded must set call_start from it too. script_clock stays for whatever other callers it has, which I still need to check.

The limit also scales with progress. It becomes h.checks times SCRIPT_WALL_PER_CHECK (0.25 s) on average per check, not a flat total. A check interval of 256 K instructions costs milliseconds, so only built-in work the count misses, such as repeated long string compares, trips it. Tests should show that a long but honest call under budget survives a sleep or heavy load. A tight loop of costly built-ins should still stop, and timed_out should stay latched.